The escape-sequence decoding in the keyboard reader can only run through live terminal reads, so nothing tests it against arbitrary or truncated byte streams. It should be checkable on any byte buffer, proving every pending byte is consumed exactly once and in order, including an empty buffer.

Today `kbhit` decodes straight from the member buffer. It uses `byteat`, which reads zero past `klen`, and `takesequence`, which packs up to five bytes into an int64_t and calls `take`. Because all of that is tied to the object and its reads, I can't feed it a made-up buffer. A half-arrived sequence such as ESC [ at the end of the pending bytes is exactly the case I'd want to hammer. I'll pull the decision out into a static pure function. It takes a pointer and length and reports both the code and how many bytes it used, and `kbhit` just calls `take(used)`. That is simpler to fuzz than faking the terminal read. The dead static `cbuf` that gets zeroed on every call can go too, and so can `byteat` and `takesequence` from the header.

The rules must not change. A sequence recognised from the zero look-ahead still consumes only the bytes that are pending. Any non-empty input uses at least one byte, and empty input returns 0 with zero used. The test generates random buffers biased towards ESC, '[', 'O', '~' and the final letters. It then runs a checker, which probably walks the parser and asserts that each byte comes out once and in order. It also pins down the null, zero-length call.